When a field workbook is imported into an execution report, whatever it writes is not tied to the report's edit. Cancelling the report (✘) should discard the imported lines, plants, text and fields, and confirming it (✔) should keep them, the same way the prescription import is meant to behave.

In importReport, once the report is known to be in edit or insert mode, the code goes straight on to write its lines, plants and text. Nothing ties those writes to the report's own edit, so the record's ✔ or ✘ does not decide whether they stay. Other parts of the platform are moving toward holding a record's writes until its Save, which probably means RecordEdit and an edit overlay. I will open a RecordEdit::Within scope on the report right after the edit-mode check and keep it for the whole import. The prescription import's importUnderCursor gets the same scope on Inf_pres. Scoping the edit once at the top is simpler than threading the edit through each child write, and it makes any early return leave the scope cleanly.

This changes how reads behave. Code that checks the tables while the report is still being edited has to read through the same scope, or it will not see the pending rows. The report import tests therefore open a Within on Inf_rap before comparing rows. They also go through DatasetSql::runPositional instead of a plain QSqlQuery exec. The map helper that lists line arcs and the RulesFixture value helper need the same treatment. The tests should pin down that after import, reading within the edit shows the lines, plants and text, each exactly once. They should also check that the already-invoiced lines stay as they were, and that a bad planting date changes nothing.